Killing a process from a listening-port row can hit the wrong target. A process that execs keeps its pid and start time, so the identity check still passes after the exec. This holds even when the exec closed the socket the row was about, and the new program gets signalled for a port it no longer holds. Killing from a row should signal the owner only while it still holds one of that row's sockets, and otherwise report it gone. Everything read about the process while deciding (name, start time, owner, open sockets) must come from that same process.

Today `open` gets a pidfd, then calls `readIdentity`. That function builds "/proc/<pid>" as a path, reads "stat" through it with `ProcFiles::readLine`, parses it with `parseProcessStat`, and takes the owner from `::stat` on the folder. The handle then keeps a copy of the `ProcessIdentity` and the owner. The check for a changed process is the start time. An exec changes neither the pid nor the start time, so a record taken before an exec still matches afterwards. `sendSignal` then goes through with it. The row is about a socket, not about a pid, and the only fact that ties the two is whether the process still has that socket among its descriptors.

So the handle needs to answer a new question: whether the process holds any of a set of socket inodes right now. I'm adding `holdsSocket(const QList<quint64>&)` to `ProcessControl::Handle`, meant to return false when the process has ended or its descriptors can't be read. The caller probably compares the row's socket inodes before signalling, but that side still needs a look. I could answer it the way `readIdentity` works, by formatting "/proc/<pid>/fd" again each time. But every path-based read is a separate lookup of the pid, and any of them could land on a newcomer that reuses it. Instead I want one open folder for the process that all reads go through: stat, owner and the fd listing. That is `ProcessFolder`. The handle just stores it, and `identity()`, `owner()` and `holdsSocket()` forward to it. `readIdentity` goes away, and so do the includes only it used.

Holding the folder alone doesn't prove it belongs to the process the pidfd refers to. The pid could have been taken over between `pidfdOpen` and `ProcessFolder::open`. The old comment accepted that and relied on the caller refusing the newcomer's identity. Now I order it as pidfd, then folder, then `pidfdSendSignal(guard.get(), 0)`. If that fails with ESRCH, the pidfd's process has ended, the folder may be someone else's, and `open` returns nullptr. If the process is still running, its pid cannot have been handed out again, so the folder is its own. Only ESRCH rejects. An EPERM from signal 0 still means the process exists, and I don't want to refuse a handle just because we may not signal it.

When the kernel lacks pidfds (ENOSYS), the guard is invalid and that liveness check is skipped, as before. In that case `sendSignal` keeps its fallback. It opens a fresh `ProcessFolder` for the pid and returns Gone if the folder can't be opened or its start time differs from the one recorded, and only then calls `::kill`. This is the same check `readIdentity` did, now through the new type.

Other places change alongside. `ProcessIdentity` moves out of this header into its own, so the details provider can share it. That provider should also read cmdline and cwd through the folder after confirming with `isSameProcess` that it's the recorded process. Argument reading gets its own bounds elsewhere, which touches the long-name test.

The test should pin down the exec case on both sides. Spawn a child that listens on a port, with its socket close-on-exec in one run and not in the other. Take the row from the native source, have the child exec under another name, then kill through the scanner. With close-on-exec the outcome must be Gone. Without it, the socket is still held and it must be Sent.